Building a large mesh through the node and element managers gets much slower than it should as the model grows. Adding nodes or elements, removing elements, and setting section, material or per-node ids all take longer with each call, so the total cost grows roughly with the square of the mesh size. We want appending to stay amortised constant time. These calls must still be all-or-nothing: if a step fails partway, the tables have to stay consistent with each other.

Before a step that might throw, AddNode, AddElement, RemoveElement, and the setters for section, material and per-node properties all call reserve(size() + 1) on d.nodes or d.dirtyElements. The reason is sound. Once capacity is guaranteed, the push_back or mark that comes later cannot throw, so nodeIds and nodes stay alike, and an element edit never succeeds without being marked. The trouble is the exact reservation. A vector that is asked for exactly one more slot may reallocate to exactly that size, which breaks its geometric growth. Every call then copies the whole table, so building a mesh becomes quadratic.

I want to keep the no-throw guarantee and bring back amortised growth. I'll add a small helper, ReserveOneMore, next to ModelData. It does nothing while there is spare capacity. Once the vector is full, it reserves 16 if the size is under 16, and twice the size otherwise. After it runs there is always room for at least one more element, which is all the later push_back needs. I'll put it in one shared place rather than fixing each call site separately, so the pattern can't drift back. Every reserve(size() + 1) call site, in this file and in the element-property code, has to switch to it.

While I'm in ReverseNodeNumbers, I'll value-initialise the local nodes array. The copy fills it anyway, so this only removes a possible uninitialised-read warning.

A test should check that calling the helper when capacity equals size at least doubles the capacity, or raises it to 16 for small vectors. It should also check that repeated AddNode calls don't reallocate every time. The existing tests that expect the tables to stay alike after a failed insert should still pass.